When a file with no version line is opened as a job, the reader treats every line as an old-format part line. Junk text, or a comma-separated bill someone saved as .qzv, is therefore "opened". Every line is deleted as a bad reference designator, and the user ends up with an empty job in place of the one they had. Such files should be refused the way binary files already are: one message, and the open job and its name left as they were. A file holding at least one real part line should still open as an old job. Its bad lines are dropped and reported as now.

The test already refuses binary files with NUL bytes, and files that have a version line but no parts section. Text with neither a NUL byte nor a version line goes another way. The reader takes it as an old job and checks each line's designator. The lines of the 2744-line "#### ~~~~~~~~ !!!!!!!!" junk have no letters, so each fails. ReadJobFile returns true with zero records and says "Deleting 2744 Part(s). Bad Reference Designators." and points at the log. The cause is that nothing asks whether the text looks like a job at all. Any text without a version line counts as an old job, however little of it parses.

I want the rule to be: a file without a version line counts as an old job only if at least one of its lines is a real part line. That means a designator followed by the numeric fields an old part line carries. Other checks suggest themselves, such as refusing on commas or on the file extension, but they are too narrow. The # junk has no commas. Values in real jobs can hold commas. And the extension says nothing about the content. Asking for one parseable part line covers both the junk and comma-separated bills.

The edge cases are in the bill I want the test to use. The header is all comma-separated names. One line quotes "C1, C2". The line "R1 R2 R3, 10K resistor network, 0603" starts with something that looks like a designator, but the numbers after it are not there. A line of quoted fields starts with "U1". None of these is a part line, so the whole file must be refused. The other direction matters just as much. If I put a single valid R1 part line, with coordinates and flags, in front of the junk, the reader must still accept the file, keep that one record, and report the 2744 dropped lines as before.

The test should move the junk case into the refused table, where the existing loop checks for one message and an unchanged JobFileName. It should add the comma-separated bill there too. The accepted case becomes the junk with one part line in front, expecting RecordCount 1 and the same deletion message. At the command level, the batch run on a comma-separated .qzv probably has to exit with status 1, say "Bad or Empty File Detected." once, and write no csv.